When a location list file is saved by an editor that writes a UTF-8 byte order mark, loading it goes wrong. The mark is taken as part of the first line, so the count line cannot be read and a fault is reported every time the program starts. Such files should load cleanly, as if the mark were absent, and the mark should be kept when the file is saved again.

Right now loadLocations reads the whole stream into text and passes it directly to textLines. The first line therefore begins with the three bytes EF BB BF, and the count parse on that line fails or reads the line as something else. The test comment says the mark was taken for a line, moved below the count and named at every start. So the trouble is that the mark is treated as data. I strip it up front: I take a string_view of the text, check starts_with for the mark, remove_prefix when it is there, and only then split the lines. That way the count logic and record logic never see the mark. I could instead trim it inside the count parser. That would handle only line 1 and would spread the encoding concern into code about parsing.

Dropping the mark silently would change the file on every save. So LocationTable gets a byteOrderMark flag, and saveLocations writes the mark before the count when the flag is set. The flag is part of the defaulted operator==, which is probably what we want for round trips. A file that is only a mark yields no lines and stays countUnreadable, the same as an empty file. The test should pin three things: a marked file reports clean(), it has the same records as the unmarked file, and it saves byte-for-byte with the mark still first.